When the gateway receives a request and then drops the connection without answering, lvg can send the same request a second time. Its fallback, a second TLS handshake that verifies against the whole trust store, is meant only for a first handshake that found no issuer in a hashed certificate directory. A dropped connection after the request has gone out triggers it too. A repeated cancel or quote is two operations at the gateway. The wanted behaviour: a request that reached the gateway is sent once, over plain http as well as https, and the failure is reported as a network error.

Today, when trust comes from SSL_CERT_DIR, lvg probably makes a first handshake that looks only in the hashed directory. If the transfer fails, it retries against the whole store. The retry decision seems to depend on the transfer failing, not on why it failed. So a gateway that reads the request, sends nothing back and closes the socket gets a second connection and a second copy of the request. That is harmless for a read. For POST /v1/tasks/T1/cancel or POST /v1/quotes it means the gateway acts twice.

The fix is to narrow the condition. The second handshake should happen only when the first one failed during certificate verification for lack of an issuer in the directory. Any failure after the handshake succeeded ends the request. That includes a connection that closes once the request is written, or one that returns an empty reply. Plain http has no handshake at all, so it must never reach the retry path. I prefer gating on the kind of error over dropping the fallback. The fallback still matters for chains whose root sits in the bundle but not in the hashed directory. I also prefer it over tracking "bytes sent", because the handshake-stage error is the only case where the fallback is known to help. I still need to check exactly which error codes the transport layer exposes at that point.

One edge case is a handshake that fails for a reason other than a missing issuer, such as an expired certificate or a hostname mismatch. That should also not retry, but it is a separate behaviour and I won't pin it here. Another is how the error is surfaced. The dropped connection should come out as the ordinary network failure message, with exit status 1 and nothing on stdout, not as a trust error.

For the test I need a server that records what it receives and counts connections, can speak TLS or plain http, and closes without answering. A recording server in the test support fits this. It is shared with the upload tests, which use it to answer early. I set up a root, an intermediate and a server certificate. The root goes into a hashed directory under its hashed name, and the server presents the intermediate in its chain, so the first handshake is the directory-only one. I run lvg through env with SSL_CERT_FILE unset and SSL_CERT_DIR pointing at the hashed directory.

The test loops over http and https, and over cancel and quote. For each case it asserts exit status 1, empty stdout, and stderr starting with "lvg: 网络请求失败: ". It also asserts that the request line, up to the version, occurs exactly once in what the server received, and that the server saw exactly one connection. A small helper counts occurrences of the request line, so a duplicate sent on the same connection would also be caught.